Any command-line argument that begins with "/" is currently translated into a Windows-style path. Windows-style switches such as "/L", "/uninstall" or "/ini" therefore reach the program mangled, both in ParamStr/ParamStrW and in GetCommandLineW. Switches should stay exactly as typed, and real host paths ("/tmp", "/home/anna/x.plr") should still be translated. Programs that parse slash switches depend on this.

Today both BuildCommandLine and ParamStrW use the same rule: an argument whose first character is '/' goes through WinPathW, and everything else goes through Utf8ToWide. That rule cannot tell a Unix absolute path from a DOS-style switch, so "/L" turns into something drive-prefixed. I need a better way to decide. An argument with a second '/' after the leading one has a folder part and is clearly a path. A single-segment argument like "/tmp" is treated as a path only if stat says it exists on the host. That keeps "/tmp" working and leaves "/L" and "/uninstall" alone, unless someone happens to have a root-level entry with that name. I accept that ambiguity. A hardcoded list of switches would be more fragile.

I'll move the test into one helper, ArgToWide, which both call sites use, so the command line and the ParamStr values can't drift apart. An empty string or a non-slash argument still goes through Utf8ToWide. The test should set args including "/L", "/uninstall", "/ini" and "/tmp". It should check that the first three come back unchanged, that "/tmp" becomes "C:\tmp", and that the assembled command line contains " /L /uninstall /ini C:\tmp".